The player-slot lookup for a throw hard-codes the largest number of lanes a player can use and repeats, by hand, the arithmetic that maps a block's first pair and a position to a slot. Other code does the same, so they can drift apart. Each rule should have one definition that every caller shares, with identical results.

Zjisti_cislo_hrace divides throwIndex by throwsPerLane to get the segment. It clamps that with std::min against a literal 5, which is the last segment index of the kind that takes the most lanes per player (6 in the kind table). It then computes the slot as 2 * firstPairOfBlock - 2 + position. The virtual alley repeats that slot formula when it records played throws. The bare 5 only stays right while no kind uses more lanes. I want the clamp tied to a shared "most lanes per player" constant, minus one. The slot should come from a shared helper that the alley and the lane frame also use, so the rule lives in one place.

The behaviour must not change. A throwIndex past the last lane still clamps to the final segment, and the slot for any position comes out as before. This file only needs the slots header included. A test should compare Zjisti_cislo_hrace against the old formula for every kind and layout, including indexes beyond the last throw.